Values a student typed are sometimes shown with digits missing: 0.0081 comes out as "0.008", so a statement that works with a value displays a different one. Three-decimal texts also round a half to even (0.0625 becomes "0.062"). A student checking by hand expects a half to round up. Typed values should keep every digit, and three-decimal rounding should match every other number text.

When the leading number is below ThreeDecimalsBelow, RoundedMagnitudeText now takes magnitude*1000, rounds it with RoundHalfEven, divides by 1000, and passes that to ShortText. This is the only place that rounds half to even, so 0.0625 gives "0.062". I will use DecimalText(magnitude, 0, 3) there, which probably rounds from the decimal digits the way the other texts do. With no minimum decimals, 0.05 stays "0.05". The test needs to pin 0.0625 to "0.063", 0.0045 (stored as 0.00449999…) to "0.005", and the negative case to "(-0.063)".

For typed values I will add FormatTyped. It takes the FormatRounded text and keeps it only when ShownNumber of that text, cast to float, equals the value; otherwise it falls back to FormatUnrounded. That way 2.5 stays "2.50", 0.0081 stays "0.0081", and 700.9 becomes "700.90". A non-finite value keeps the rounded text, because the comparison would never match. The tests should cover negatives in brackets, zero, and 0.00005 as "5E-05". Callers that show typed values still need a look so they switch to this.